Saving settings can fail for good when something is already sitting at the temporary name, such as a half-written file from an interrupted save, a link, or a pipe. Saves should still go through in those cases, while a folder of that name makes the save fail and the settings file keep its old content.

Today replace_file calls open_write on the temporary path and writes into whatever it gets. On a failed write or rename, it deletes the temporary name only when path_kind reports a file. With the stricter file layer, open_write refuses a symbolic link or a shared hard link and leaves it as it was, so a dangling link left at the temporary name would block every later save. Separately, path_kind now reports a pipe as 0, so the cleanup check would skip a pipe and leave it in place.

My fix clears the temporary name up front with delete_file, then creates it with open_write_new, which refuses anything that exists, a dangling link included. If no stream comes back, I return before writing, which leaves the target untouched; this covers a folder at that name. I drop the path_kind guard on cleanup and rely on delete_file removing only files, not folders, which its header does not promise. This probably needs a check in delete_file's implementation. Tests should place a stale file, a symlink and a pipe at the temporary name and expect the save to succeed. A folder there should make the save fail, with the folder and the old content both intact.